When a label field's text is too long for the field, it overflows. Today the only fix is shrinking the font step by step by hand. Users want a Format menu command that makes the selected fields' text just small enough to fit, in one undoable step.

The action table in this file builds every main action from a spec: an id, a translatable title, a shortcut, an icon, a checkable flag and a scope. Grow Font and Shrink Font sit there under kPanel and change the size by a fixed amount. That is blind to whether the text actually fits. I want a command that measures each selected field and lowers its size only until it fits. The measuring logic goes into LabelViewController as ShrinkSelectionToFit. It measures on the same canvas and resolution that the overflow marks and the pre-print warning use, so the three can't disagree. Fields that already fit keep their size. The whole change is one undo step, and when nothing changes it records no step.

In this file I add the kShrinkToFit entry next to the font size actions. It gets no shortcut and no icon, is not checkable, and carries a status tip explaining what it does. It needs a new id in the command constants, a place in the Format menu after Shrink Font, and a handler enabled only while there is a selection. Tests should check three things: only overflowing fields shrink, to the largest half-point size that fits; the text itself is untouched; and a single undo restores the field.